The gui source directory is one flat folder that mixes main-application windows, win-check and test-drive screens, filter dialogs and shared helpers. That makes ownership hard to see. Group these files into feature subfolders so related windows sit together, keeping every build and test working.

The saved-wheels frame now includes its own header and its collaborators from the flat gui folder: frSavedWheels.h, MainWindows.h, PickSizeStrip.h, SavedWheelsTableModel.h, WindowSeams.h and fmExport.h. In the new layout, main-app windows go under gui/app, check screens under gui/check, filter dialogs under gui/filterui, and cross-cutting pieces like WindowSeams under gui/common. This file belongs to the app group, so its own header and the app-level siblings move to gui/app, and WindowSeams moves to gui/common. I keep the full "gui/..." prefix rather than relative includes, matching the rest of the codebase and keeping the include root unchanged.

Nothing here changes behaviour; only paths move. Every other includer of these headers needs the same path update, in both sources and tests (MainWorkflow, fmExport, the test files, and others). Files that stay put for now, such as uPrintSupport.h, QtPrinter.h and WindowHelpers.h, keep their old paths. The build system's source lists probably need updating too, and I still need to check that. The real test is that the whole project and the GUI test suite compile and pass. Any stale include path fails at compile time.